The messages that the fuse commands print to the info log are hard-coded Chinese strings. They can't be translated, so anyone running the programmer in another language sees Chinese for reads, writes, recovery results, invalid-reply warnings and refusals. Several of these messages are also built by concatenating fragments, so a translator could not reorder them.

All user-visible fuse-command text should go through the application's translation system as whole sentences with placeholders. The same applies to the other operation classes that report to the log. The Chinese wording and the protocol commands sent to the programmer must not change.

Today every message in FuseCommands is a QStringLiteral. Some are used as they are, like "恢复成功！" and the refusal strings passed to checkCells and requireDefinitions. Others are glued together with +. requireDefinitions builds the problem text, a fixed middle phrase and the refused-action text. readFuses builds "读熔丝位:" plus the fuse digits plus " 锁定位:" plus the lock byte. The invalid-reply messages append the raw reply. None of this passes through Qt's translation lookup, so lupdate can't extract it and a .qm file can't replace it.

The fix is to route each literal through QCoreApplication::translate with the context "FuseCommands". I'm not using tr() because I don't want to assume FuseCommands is a QObject with Q_OBJECT, and translate works from any class. Using the class name as the context keeps entries grouped and matches what I'm doing in ImageWriter, ImageReader, SignatureReader and CalibrationBytes. Each of those gets its own context and its own QCoreApplication include.

The concatenations need to become single format strings with %1 and %2, so a translator sees the whole sentence and can move the inserted parts. In requireDefinitions, the problem text and the refused text go in as arguments to one string. The refused text is itself translated at the call site, because writeFuses, recoverFuses, writeLockBits, applyFuseDefaults and recoverDefaultFuses each pass their own sentence. The read-fuse message takes the fuse text and the lock byte as %1 and %2.

I'm using the two-argument QString::arg overload for pairs. It substitutes in one pass, so a % sign inside the first value can't be misread as a placeholder for the second. That does not arise for the raw programmer reply, which is arbitrary text but goes in as the only argument. For those single-argument messages, .arg(reply) is still an improvement over concatenation, because the position of the reply becomes part of the translatable sentence.

Some strings stay untranslated on purpose. The WS, WL and similar protocol commands go to the device, not the user. The ".." filler for chips without an extended fuse byte is also left alone. In ImageReader the "FLASH"/"EEPROM" prefix is still concatenated in front of one translated message; I'll leave that for now rather than widen this change.

With no translation installed, translate returns the source text, so every Chinese message must come out byte-for-byte as before, including full-width punctuation. A test should drive readFuses with a short or non-hex reply and with a valid eight-digit reply, and check the exact info text. It should also trigger requireDefinitions with a definitions problem and compare the thrown OperationError message. Finally, it should check recoverFuses on matching and mismatched read-back. That pins down the argument order in the new format strings, which is where a slip is most likely.